The installer applies whatever update an earlier check left waiting, even if the publisher has withdrawn it since. A prepared update can wait a long time, across failed installs and several starts. In that time a broken release may be pulled, and users still get it. Before installing, the updater should ask the update source the update came from whether it still offers something newer than the installed version. If a signed answer from the publisher says no, nothing is installed, the log says the update was withdrawn, and the waiting update is cleared so it is not offered again.

The installer works only from what sits in updates/available: the stored description, the downloaded files and the COPY or EXEC marker. As far as I can tell it never goes back to the server. So a release the publisher has since replaced or pulled still gets installed, maybe days after the check. I want the install step to fetch the description again from the source the update came from, found through the URL the check keeps alongside the description. I also want it to log that it is asking (the log must contain "Asking file://" for a local folder). If that description offers nothing newer than the running version, the install stops, and the log says that the update was withdrawn, that the description now offers nothing newer than 1.0, and that no updates have been installed.

Only a description signed with the publisher's key may stop the install. If the source does not answer, or answers with a description signed by some other key, I go ahead with what was already verified at check time. An offline machine should not be held back forever. An answer that fails the signature check should carry no weight either way, since it cannot be trusted to mean "withdrawn". If the source still offers the same description, the install proceeds as before. When the update is withdrawn, I empty the available folder so the next start does not offer it again. I still need to check that the installed-case paths leave that folder empty too, as the test will expect.

The test should prepare a COPY update of a real program that reports its version, because the installer probably asks the installed copy for it. It should write the source URL into the available folder and publish one of four answers: the same description, a signed one offering only 1.0, nothing at all, or one signed with a fresh key. For each case it pins down the install result, the program's contents (new or still "old program"), whether the withdrawal message appears, that the "Asking" line is logged, and that the available folder ends up with no files, hidden ones included.